When a chip fails during a serial-numbered run, the station always returns that chip's number to the pool, even when the number was already written to the chip. The next chip can then be given the same number, so two parts carry one serial. A failed chip's number should be reused only when the chip is shown not to hold it. When the chip cannot be read, or it is protected, the number's fate should be recorded as unknown.

Several smaller faults should also be fixed. A commit that fails after its line reached the record should neither lose that line nor write it a second time. A record with no room left should stop the run before any number is reserved. Refusal notes should be shown as alerts.

Today `SerialStation::finish` handles a failed chip in one way. It restores the image's placement and then calls `run->giveBack(held, error, &attempt_)`, which frees the number without question. Yet once the first word of the number has gone to the chip, the chip may well hold it. Giving it back then means the next chip gets a duplicate. The only honest way to decide is to read back the cells where the number went. The answer has three values, which I call NumberStep: Spoil when the number is on the chip, GiveBack when other words are there, and Unknown when the read proves nothing.

I will add a helper, `ReadBackStep`, and call it in `finish` before `RestorePlacement`. At that point `s.buffer` still holds the placed number, so a copy of it is the reference for "what was sent". The helper reads either EEPROM or program memory through the existing board ops. It uses a progress sink that does nothing, because this read is the station's own business and not something the user started.

It then compares each pair in the placed range. In program memory both bytes of the word must match. In EEPROM only the byte at i+1 of each pair counts. If they match, the result is Spoil. If they do not match, I still cannot assume the number is absent, because a protected chip reads zeros. So `BlankCheckConfig` is run to learn whether the chip is protected. A clean answer gives GiveBack, and a protected chip gives Unknown. A read that fails, or a config check that hits a link fault, also gives Unknown.

The reads overwrite the buffer and `s.ops`, so both are saved first and put back afterwards. Otherwise the restore of the placement and everything after it would work on data read from the chip.

The result is passed through a new parameter of `giveBack`, so RunStore has to change to accept it. A passed chip, or one where nothing was placed, skips the read and passes GiveBack. Nothing was sent in that case, or the value is not used. After the read I call `store_->faultPoint()`, which is probably a hook the store tests use to inject a failure at that moment.

Two other record problems are fixed here too. In `commitPending`, a commit that failed after appending used to clear `pending_->line`, so the row lost its text. Now the pending entry remembers that it was `appended`. Later commits pass an empty path so the line is not written twice, while the line itself is kept.

In `reserve`, I ask `run->noRoom(recordPath_)` before taking a number. A full record then refuses the run with `Stop::FileError` before any number is reserved.

`refuse` moves from the "red" string prefix to `ShowNote` with `Tone::Alert`, which comes from `session/status.h` in place of `shell.h`. `OutcomeText` gains a text for `Outcome::Refused`. I also add two accessors, `placedEepromBytes` and `placedNumber`, probably so the workflow can leave the serial cells out of its kept-EEPROM handling and name the number in its verdict.

Tests should cover each outcome of the read-back. A failed chip whose cells read back equal to the number must record Spoil and must not reuse it. A chip with other words, and no protection, gives the number back. A protected chip that reads zeros records Unknown, and so does a dropped link. After the read-back, the buffer and ops state must be unchanged. A commit that fails after appending must, on retry, leave exactly one line in the record. A full record must stop `reserve` before any reservation is made.